The Open Other Folder file browser has no check that it opens with the filter remembered in the FileOpenType setting. Cover that through the real dialog, and drop the workspace test that only checks which Save As dialog kind a fake records.

In the workspace test file, SaveAsAsksTheFileBrowserUnlessTheStandardDialogIsChosen runs kCmdSaveAs twice, before and after writing kPpcSaveDlg as 1. It then checks that the fake dialogs recorded one FileBrowser request and one Standard request. That test only sees the kind of request. It never sees what the browser shows. The neighbouring open test already checks that the chosen filter is saved to kFileOpenType. I plan to delete the Save As test here. The Save As routing probably needs real-dialog coverage elsewhere, and I still need to confirm it has some.

In the file browser window test, I set FileOpenType to 2. It is 1-based, so the filterList combo should start at index 1. The test records that index, switches to index 0 and emits activated. After the file opens, the stored value should read back as 1. That pins down both the load of the setting and the save, including the off-by-one between the stored value and the combo index.